After a timed wait for a named lock, the process can be left with a live POSIX timer that keeps sending the wake signal to the thread that waited. From then on that thread's blocking calls, such as poll or sleeps, can be cut short with EINTR, long after the lock call has returned. This happens whether the wait ends at its limit or because the holder let the name go. A wait should leave nothing behind: no timer in the process and no stray signals. Its documented behaviour should also describe how it is woken.

Today lockBy first tries a non-blocking flock. If that fails, it builds a WakeTimer armed for the whole remaining time, repeating every kRepeatMs after that, and then blocks in flock until the lock is had or a signal interrupts it. The destructor only deletes the timer when m_timer is non-null, and m_timer starts out as nullptr. On Linux, timer_t is a pointer-sized id, and the first timer a process creates gets id 0. So when the wait's timer is the process's first, the destructor thinks there is none, skips timer_delete, restores the old signal mask and returns. The timer lives on and sends the wake signal to that thread every 10 ms. I think that is the leak. The fix for it is to decide by m_made, which records whether timer_create succeeded, rather than by the id's value, and to value-initialise m_timer instead of assuming a null sentinel.

While I am here, I want to split timer creation from arming. The constructor should only set up the signal delivery and create the timer. A separate arm(ms) should set the expiry and report whether a timer exists and was set. That lets lockBy re-arm for each wait step, and also fall back to short non-blocking looks with usleep on any step the timer cannot be set, not only when creation failed.

The steps are capped at kStepMs, 100 ms, and clamped to at least 1 ms. This way no single blocking flock outlasts that bound, and the loop checks the deadline itself between steps instead of trusting one long timer to fire at exactly the right moment. Probably this also helps when the QDeadlineTimer and CLOCK_MONOTONIC disagree slightly. I move the deadline check to the top of the loop, so the loop ends with EWOULDBLOCK once it has expired, whether the last flock came back with EINTR or EWOULDBLOCK. One edge: a wait whose deadline has already passed now builds a WakeTimer before finding it expired. That costs a create and delete but is still correct, since the destructor cleans up.

The header comment on CreateNamedObject should now say that a wait blocks in steps of at most 100 ms, each ended by SIGRTMIN + 4 sent to its thread only, and that no timer and no signal outlive it.

A test should hold the name in a child process and cover both endings: a wait that hits its limit, and one that succeeds when the holder releases. After each, /proc/self/timers should list no timers. A following poll with a one-second timeout should return 0 and take the full second, so no stray signal cuts it short.